The Wi-Fi hand-over mark (isOrlakFirmware) lives on as a process-wide global after an updater run ends. Every test fixture and the fuzz harness must clear it by hand before and after each run. A second run in the same process should start clean without that ritual, so tests can't leak the mark into each other.

Today isOrlakFirmware is a bare global. The fuzz harness even notes that it outlives a run by design, on the assumption of one run per process. Because of that, HelloTest, RunTest and DeviceOnlyRun each zero it around every run, and FuzzLink::run zeroes it before each run. helloDeviceBootloader reads it, and when it is set together with isTransparent and hasWifi, the Wi-Fi block stands in for the device microcontroller. A stale 1 left by an earlier test would quietly change which blocks a later hello reports. I'm moving the mark into per-run state reached through updaterRunState(), which the updater should reset when a run begins. The hello code and the hand-over test then both go through that accessor.

Once that is in place, the manual resets in the fixtures can go. HelloTest's TearDown keeps only affSetMemFile(nullptr, 0). One thing still needs checking. HelloTest calls hello directly rather than running the updater, so I must confirm that something in its init path clears the run state. If not, the mark set in AfterWifiHandOverTheWifiBlockStandsForTheMicrocontroller could carry over to later tests. The tests should pin down two things: the hand-over substitution still happens when the mark is set through the accessor, and back-to-back runs start with it cleared.